Text placed in the bilingual report paragraphs gets HTML-escaped twice. A design flood file name containing "&" shows up as "&amp;amp;" instead of "&amp;", so the page displays literal entity text. User-supplied text and computed notes should be escaped exactly once, in both languages.

In closure_note I wrap the residual breakdown `line` in esc() before concatenating it into both the English and Japanese arguments of en_ja. flood_section does the same with design.criteria.flood_inflow.text. en_ja probably escapes its own arguments, and that is why text escaped once already comes out twice. Rather than stop en_ja from escaping, which other callers that pass raw text probably rely on, I drop the inner esc() at these call sites. That way each string goes through escaping once, at the point where it becomes HTML. In closure_note this applies to both language branches. Other en_ja calls across the report still need a look for the same nesting.

The test should use a flood inflow file name with a character that HTML escapes, such as "weir & flood.csv". It needs to write that file and point criteria.csv's flood_inflow at it. Then it should require the exact fragment "The design flood weir &amp; flood.csv routed", so both a missing escape and a double escape fail.